Error reporting in the CLI is inconsistent. The query commands print "error N: text". The check and import commands print the engine number only when the status carries one. The read commands print a raw status string. Lock detection also varies: some paths check only 3045, 3050 and 3051, others check a status code. Failures should all read "error N: text", and every locking error should give the locked exit status. Separately, Single columns in exports and query output print with double-precision noise and should print as the shortest text that reads back to the same Single.

Right now each command decides on its own how a failure looks. The `guarded` wrapper in the query commands formats a `DbError` and treats only 3045, 3050 and 3051 as locked. `runCheck` and `runImport` use a local `describe` and `exitFor` keyed on `StatusCode::Locked`. `openOrFail` and `tableOrFail` just print `toString()`, and a missing table never gets the locked code. I want one function beside `Context` that maps an engine number to an exit code covering the full set of lock and in-use numbers, plus a method on `Context` that formats "error N: text". A `jet::Status` that lacks an engine number should still come out numbered. For that I'll go through the record-set layer's `archive::errors::fromStatus`, passing the file path and table name so its texts are filled in. I'll keep the status's own message in parentheses unless the description already contains it. The read-only refusal in import becomes engine error 3027, and per-row import failures put the CSV location after the engine text.

For Singles, `csvField` takes a flag, and the query loop sets it when the field type is Single. The value is narrowed to float before shortest formatting, and the default keeps other callers unchanged. Tests should cover a locked file giving the locked exit, a missing table being reported with a number, and a Single like 0.1 printing as "0.1".